The simulator's header doesn't follow the project's formatting style, and neither do the tool's sources or tests. Trailing comments are aligned by hand and drift out of line. Access specifiers sit flush at the left edge. Long lines run past the column limit. Include order varies from file to file. Running the formatter over the tree produces a large spurious change, which buries real edits in review. The wanted outcome is that these files already match what the formatter emits. Behaviour, declarations and defaults must stay exactly as they are.

The header declares PrinterConfig, TranscriptEntry, LoadedImage and the VirtualPrinter class. Its trailing comments were lined up by hand. In PrinterConfig, usb_lp's comment sits far to the right of its short line, while the serial comment sits at a different column. TranscriptEntry pads the comments for seconds and speed with extra spaces, and link's comment after the long string is padded out to the same column. LoadedImage pushes all four comments out to one wide column. VirtualPrinter writes public: and private: at column zero.

None of this is wrong in meaning, but it isn't what the formatter produces. The cause is the mix of hand alignment with the formatter's trailing-comment rule. That rule aligns comments within a consecutive run of lines. When a comment would push a line past the column limit, it falls back to two spaces. The outcome is not quite uniform. The usb_lp line ends up standing alone with a two-space comment, while the lines after usb_identity form their own aligned run. In LoadedImage, size and header stay aligned, while data and complete form a second, narrower run, because aligning all four would overflow. I accept these results as they come and don't fight them with manual spacing. The whole point is that rerunning the formatter changes nothing. Access specifiers get the two-space indent the style asks for.

I could tweak the style file to keep the existing look, for example by turning off comment alignment or outdenting specifiers. But the rest of the project is being brought into line with the current style in the same pass. In the command-line tool's source, one-line if/else chains are split. Overlong for, if and function-signature lines are wrapped. Includes are regrouped with the project header last. In the tests and the state code, switch cases are indented and short function bodies are expanded. The fixtures also need their long calls wrapped. Changing the configuration would still leave those files to reformat, so I keep the style and reformat the code.

The edge cases are whitespace-only risks. A comment must stay attached to its own member when alignment breaks into runs. Default initialisers such as tcp_address = "127.0.0.1" and the optional defaults must be untouched. Reordering includes is the one step that can change meaning, because a header that quietly depended on an earlier include might stop compiling. I still need to check that the virtual printer header is self-contained now that it comes after the system headers in the tool's source.

For verification, the formatter in check mode should report no differences for these files. The existing simulator tests should pass unchanged, with no new tests needed. The identity-query, firmware-load and transcript tests exercise the declarations in this header. They only need to build and pass, which shows that no declaration or default value shifted.